The editor's clipboard and the dragged copy are raw object pointers that are freed by hand. The same free-the-chain-on-failure loop is repeated for copy and paste, and the hot-bitmap lookup is written out separately in two places, with different checks. Ownership should release these objects automatically, and one shared lookup should be used, so cleanup and bounds checks cannot drift apart.

Right now EditorState has a hand-written destructor that calls free_clipboard and free_object on drag.copy. free_clipboard walks the clipboard's next chain and frees each node. fill_clipboard and paste_objects each build a chain of duplicates and carry their own unwind loop for when duplicate_object fails. end_dragging frees the copy and then nulls it. Each of these is a place where a leak or double free can creep in. Once clipboard becomes an owning chain type and drag.copy an owning pointer, the destructor and free_clipboard have no work left, so I drop both and leave EditorState's default handling in charge. Copy and paste can then share one small push_copy helper. Callers that read the raw pointer, such as draw_copy, need .get().

The hot-bitmap lookup exists twice. One version checks hot_kind == HotKind::Bitmap and the other does not. I'm putting the stricter version next to current_layer_ptr as a public function so both places use it. The drag code's callers probably switch to it too, and they then gain the kind check, so I still need to look at whether that path ever relies on hot_bitmap being set while hot_kind is something else. Tests should cover a paste whose duplicate fails partway, which must leave nothing behind; a clipboard that is refilled and then destroyed; and a lookup where the index is at count or at kMaxBitmaps.